The picdump tool keeps its own list of the format engines it starts up, and it guards GIF, PNG and AVI behind its own build macros. The application's start-up code keeps a separate copy of that same list and order. The two lists can drift apart. That means a format can be missing from picdump, or picdump can register engines in a different order than the application. picdump should start up exactly the same engines, in the same order, as the application, from a single definition.

Right now picdump declares RegisterGifUnit, RegisterPngUnit and RegisterAviUnit under PICDUMP_HAVE_* guards. Its local RegisterUnits calls those, with RegisterJpegUnit from the Jpeg header in between. The application's Units module already has InitializeUnits and FinalizeUnits that do the same job, guarded by GLINTARA_HAVE_* macros. So any new engine or change of order has to be made in two places, and the macro names don't even match. Picdump's copy can end up built with a different set of engines than the app.

I'll remove picdump's RegisterUnits and its forward declarations, drop the Jpeg include, include app/Units.h, and call InitializeUnits from main. In Units I'll turn the call sequence into a table of initialize/finalize pairs. InitializeUnits walks the table forward and FinalizeUnits walks it in reverse, so teardown mirrors start-up without a second list to maintain. The conditional guards go away, so the avi, gif and png headers become unconditional includes. The build configuration probably needs a look too, so that picdump links those engines and Units. A test should check that picdump's registry ends up with the same formats, in the same order, as the application's: the platform formats first, then gif, png, jpeg and avi.